Restoring a delta version reads its base through a small in-memory cache of decoded 64 KiB blocks. A delta whose copies jump back and forth among more blocks than the cache holds makes the base be decoded again on nearly every jump, so a forged delta can make a restore cost many block decodings per byte it produces. Each base block should be decoded a bounded number of times, whatever the delta asks for, without memory growing with the base's size. The in-memory cache size should also be a setting (Tresmo.baseCacheBlocks) rather than a fixed 256 blocks.

Today StgBase keeps the last cacheBlocks decoded blocks in an LRU list indexed by block number. On a miss, block() takes the least recently used entry, resets its length and error, and decodes up to lz::BLOCK_SIZE bytes from the LzReader, storing any Error so it surfaces only when a read reaches that byte. The restore code passes a constant BASE_CACHE_BLOCKS of 256. So within 16 MiB of the base, decoding happens once per block, but once a delta's working set exceeds the cache, every evicted block that is needed again is decoded again, and nothing bounds how often that happens.

Growing the memory cache does not fix this; it only moves the threshold, and a cache sized to the whole base would make memory grow with the file. I want the extra copies on disk instead. The first time a block is decoded I only note it in a vector of bools indexed by block number. If the same block has to be decoded a second time, the cache has evidently proved too small, so I write the bytes to a temporary file at offset n times BLOCK_SIZE and mark the block as spilled. Any later miss on a spilled block reads it back with a positional read and skips the decoder. That way a well-behaved restore never touches the disk, while a hostile one pays at most two decodings per full block plus reads from the file. Positional I/O avoids any shared file offset between reads and writes.

The file needs no name and must go away on close, so I add os::unnamedTempFile, which opens $TMPDIR (else /tmp) with O_TMPFILE, and a destructor on StgBase that closes it; copying StgBase must be deleted so the descriptor is not closed twice. Where the file cannot be created I set _noSpill so I do not retry on every miss, and the block is simply decoded again as before. A failed write leaves the block unmarked, and a short read returns false so block() falls through to decoding, which overwrites whatever the read left. Only blocks whose length equals BLOCK_SIZE are spilled, so a block cut short by a decoding error is never written, and its error keeps being raised lazily after a fresh decode. A partial block, such as one cut short at the end of the base, is therefore not covered by the spill path and is decoded on every miss.

Separately, the restore code turns the cache size into an integer setting, Tresmo.baseCacheBlocks, defaulting to 256 and bounded between 1 and 4096, and casts it to size_t when building StgBase. The header comment of the class needs updating to describe the spill file.

A test should use a base of several full blocks and cacheBlocks of 1, apply a delta that alternates copies among them many times, and check that the output is correct and that each block is decoded no more than twice. It should also cover the case where no temporary file can be made, an error inside a block still being raised at the right byte, and the final short block being read correctly.